Text lookups in the translation dictionaries are too slow. Every string on screen goes through `DictionarySet::text` or `find`, and each call pays for resolving the language code and for hashing both the dictionary name and the key with Qt's string hash. On the machines measured, that hash alone costs several hundred nanoseconds per call. Lookups should become much cheaper. Behaviour must not change: the same fallbacks to Danish and to the key itself, the same sorted `names()`, replacement of an already-added dictionary, and -1 for unknown language codes.

Today every lookup does two kinds of avoidable work. `languageIndex` fetches the `languages()` list and walks it, comparing each QString against the QStringView code until one matches. After that, `text`, `find` and `record` look up the dictionary name in a `QHash<QString, Dictionary>`. `text` and `find` then also look up the key in the dictionary's own `QHash` of per-language string arrays. So each on-screen string costs two runs of Qt's string hash plus a scan of the language list. The hash is the expensive part: several hundred nanoseconds per call on the machines measured.

For the language code I'll drop the list scan. Every code is two UTF-16 units, so `languageIndex` can reject any size other than 2 and compare the two `char16_t` values directly: da→0, en→1, no→2, sv→3, de→4, anything else -1. The catch is that this table now repeats the order of `languages()` and has to stay in step with it. Index 0 must stay Danish, because the records hold Danish under each language and `text` falls back to slot 0. A test should walk `languages()` and check that `languageIndex` returns each entry's position, and that codes that are too short, too long or unknown return -1.

For the maps, I can't give `QHash` a different hash for QString, because it always uses `qHash`. Wrapping the key type just to change the hash would spread through every call site. `std::unordered_map` takes a hasher as a template parameter, so I'll add a private `KeyHash` to `DictionarySet`. It is FNV-1a over the UTF-16 units of the string, using the standard 64-bit offset basis and prime, and it serves both the outer map and each dictionary's `texts`. Keys are short and come from our own dictionary files, so a simple hash over the UTF-16 units is enough. It is cheap because it is a handful of xor-multiply steps with no setup. Equality stays `std::equal_to<QString>`, so matching is unchanged.

Switching containers changes several API details. `QHash::insert` overwrites an existing entry, but `unordered_map::insert` silently keeps the old one. `add` therefore needs `insert_or_assign` so that re-adding a name still replaces it. `names()` can't use `keys()`, so it collects names by iterating the map, and the existing `sort()` keeps the output ordered even though iteration order is arbitrary. `source` used `value()` with a default-constructed fallback. Now it finds the entry and returns an empty QJsonObject on a miss. `constFind`/`cend` become `find`/`end`, and the value is reached through `->second`. In the header, `contains` becomes `count(name) > 0`, `<unordered_map>` is included, and the `add` loop that fills `dict.texts[...][i]` still works because `operator[]` default-constructs the array.

The fallback logic in `text` stays as it is. A missing dictionary or key returns the key. For a language above index 0 whose slot is non-null, that slot is returned. Otherwise the Danish slot is used, or the key if that is null too. An unknown language gives -1, which `record` clamps to 0 with `std::max`, and which `find` treats as nullopt. I'll bind `entry->second` to a local reference in `text` so it reads clearly.

Tests should check the following. Re-adding a dictionary under the same name replaces its contents. `names()` comes back sorted. `contains` and `source` behave correctly for unknown names. `text` falls back to Danish and then to the key. `find` returns nullopt for an unknown language and for a null slot. It is also worth checking that keys differing only in non-ASCII characters stay distinct, since the hash works on full UTF-16 units.